The panel records an audit trail of commands and settings changes, but an operator cannot see it from the main window. There is a health picture on the banner and an F12 key for module health, but nothing similar for the audit trail. I want a banner picture and the F10 key to open an audit trail window, and to bring it forward again if it is already open, the same way the health window works. This lets operators review who changed what without leaving the panel.

The main window header declares the windows it creates after itself in PanelWindows. Module health is among them, opened by the ImageSaude banner label and F12. The audit trail has no window there, no banner picture and no timer. I am adding a forward declaration of FormAuditoria and an Auditoria pointer in PanelWindows next to Saude. I am also adding an ImageAuditoria label beside ImageSaude and a TimerAuditoriaTimer slot that the source wires to a new PanelTimer entry at 1000 ms. That timer probably keeps the open window current. Reusing the existing pattern means the destructor's window list, the eventFilter click branch and bringForward all handle the new window the way they handle Saude. I am not building a separate launch path.

Elsewhere, the window gets its parts from the panel: the audit file path, the formats, the saved-report folder and the message hook. The PanelTimer enum needs a TimerAuditoria value. Tests should check that F10 opens the window only once from any focus and brings an open window forward. They should also check the picture's tooltip "Auditoria (F10)", its accessible name, a non-null pixmap, and the "Auditoria" window title.